Listing config names from a long device reply gets slow when many lines start with "/" but have no ".cfg" on them, because the reply is searched again and again. It should read the reply once and return exactly the same names as today.

Today scanCfgNames walks the reply by index. For every line that starts with '/', it calls indexOf for ".cfg" from just after the slash to the end of the whole reply. Only afterwards does it throw the hit away if it lies past lineEnd. A line without the extension therefore makes the search run past that line, on to the next ".cfg" or the end of the reply. With many such lines the cost grows roughly with the square of the reply length. The results are right; only the work is wasted. I could pass a bound to indexOf, but QString::indexOf takes no end position. Slicing a QStringView per line is simpler, and then the search can only see that line. Splitting the view on '\n' does this without copying until a name is kept with toString().

The semantics must stay as they are. Only lines that begin with '/' count. The name is the text between the slash and the first ".cfg" on that line, matched case-insensitively. A trailing newline gives an empty last segment, and startsWith skips it. A test should pin down three things. First, a '/' line without ".cfg" followed by one with it yields only the second name. Second, uppercase ".CFG" still matches. Third, lines not starting with '/' are ignored.